The phonebook interface reports failures as an integer code plus a separate string written through an out-parameter. Every caller has to declare a scratch string, and nothing keeps the code and its message together, so a failure can carry a stale or empty message. The real PBX client and the phonebook interface are moving to a single returned result that holds both the code and the message. The in-memory test PBX has to follow: same behaviour and same codes and messages as now, but in the new shape, so it still implements the interface.

The in-memory PBX is a test double for the phonebook interface. Each operation counts a request and can be made to fail through `m_filter`. It returns an int, and on failure writes a message into an `outText` reference. `Request` returns the filter's code and sets "[Exception] request N failed" when the code is nonzero. The other operations use the literals -1, -7 and -11 for a missing list, cancellation and an unknown delete type, and use 1 with "[SoapError] Contact not found" when an id is missing. On success `outText` is simply left alone.

The interface no longer has that shape. `PbxPhonebook` now declares `GetContactIdsForCurContactType`, `LoadContacts`, `SaveContacts`, `DeleteContact` and `WriteContact` as returning a `Result` with no string parameter, and `Tpbx` follows. The local result codes also leave `Tpbx` as class constants and come from the shared result header. Until it is converted, this fake no longer overrides anything and will not compile. So every method changes signature, and each early return hands back a code and its text as one value.

I want a mechanical, behaviour-preserving conversion. I could keep a private int-plus-string helper and wrap it at the boundary, but that keeps exactly the split the refactor is meant to remove. Instead, `Request` returns a `Result`, and each caller forwards it with the `if (Result r = ...; !r.ok()) return r;` form. The failure code and message then pass through unchanged. For the literals I use `kResultLocalFailure`, `kResultCancelled` and `kResultBadDeleteType`, so the fake stays tied to the client's real codes instead of repeating -1, -7 and -11. A bare code like `kResultLocalFailure`, or the trailing `return 0` in `GetContactIdsForCurContactType`, probably converts to a result with empty text. I need to confirm that `Result` really allows that implicit conversion from an int.

Edge cases to keep. A null list in `LoadContacts` and a cancelled loop return their code with no message, as before. `SaveContacts` with an empty list keeps "PBX: SaveContacts: Empty contact List". `DeleteContact` still issues its request before checking the delete type, so a filtered failure still comes before "Unknown delete type". `WriteContact` still rejects an unknown existing id with code 1. Contacts without numbers are still skipped on load. One small semantic shift: success now carries empty text, where before the caller's string kept whatever it held. Tests that relied on that leftover text would change.

Other work follows from this. Every test that calls the fake with a scratch string must read the returned result's code and message instead. The same goes for any code that uses `Tpbx::kResultCancelled` or the other removed class constants; those need a look. The filter callback's own signature, a request count plus an operation name returning int, stays as it is, so tests that inject failures need no changes there.

Tests should pin down a few things. A filter failing on the Nth request gives that exact code with "[Exception] request N failed". Cancellation during load or save gives `kResultCancelled`. An unknown delete type gives `kResultBadDeleteType` with "Unknown delete type". A missing contact gives 1 with the SoapError text. A save with an empty list reports the local failure and its message. A successful round trip returns an ok result and assigns fresh ids from `m_nextId`.